First layout of text is meant to grow linearly with its length, but some content may make it grow faster. Long runs of regional indicators (flag emoji) and letters carrying thousands of combining marks are runs that the grapheme rules count through, and nothing measures them today. The text benchmarks should time the first layout of about a mebibyte of flags, and of letters each followed by a long run of marks, each next to the same amount of plain Latin prose. A regression that makes layout grow faster than the text on such input would then show up as a gap.

The benchmark file already times the first layout of a paragraph against HarfBuzz shaping the same text, relayout at widths 400 and 401, and the first layout of a 1 MiB and a 4 MiB paragraph. That last pair catches a step that grows faster than the text, but only on ordinary prose. Cost that depends on what the text contains does not show there. The grapheme code used to find the run of regional indicators before a pair by walking back to its start, once per pair. The grapheme rules are now being changed to carry the runs forward and to bound how many non-starters join one cluster. Flags and long mark runs are exactly the inputs where a look-back would cost more than linear time, so they need their own timing.

I compare against a baseline of the same size rather than two sizes of the same text. The question here is whether this content costs more than ordinary text, not whether length alone scales. So each content case gets a Zv_ benchmark on the special text and a Base_ benchmark on a mebibyte of Latin prose. Both Base_ entries run the identical Latin text. That is redundant, but it keeps each pair side by side in the output, as the file's other Zv_/Base_ pairs are. A shared helper, FirstLayoutOf, does what Zv_FirstLayout does: it swaps in kTextBenchQuietRenderer, and each iteration it creates a plan, lays it out at kWidth, keeps the lines alive with DoNotOptimize, and releases the plan. It then restores the callbacks and reports the bytes processed from the text's own size, so the throughputs compare directly.

The texts are built by repeating a piece until the string reaches at least 1 << 20 bytes. Only whole pieces are appended, so the size runs slightly over a mebibyte. The flag piece holds three complete indicator pairs, France, Germany and Japan, so the text never ends on a split pair. The mark piece is an "a" followed by 10,000 U+0301. That is far past the non-starter limit the grapheme rules now apply, so each piece exercises the splitting of a run into bounded clusters many times over, not just once. All three texts are function-local statics, built on first use and not rebuilt each iteration. The plan itself is created inside the timed loop, since the first layout is what I am measuring.

I register the four benchmarks in milliseconds, like Zv_LongFirstLayout. A mebibyte per iteration is far from the microsecond scale of the paragraph benchmarks. The header comment gains a sentence saying what these cases are for: runs the grapheme rules count through must not make layout grow faster than the text.

Timing alone cannot prove the walk is linear, and benchmark numbers vary between machines. The hard guarantees belong in the unit tests. Those tests probably rely on the counter of run code points counted back, checking that boundary walks, the line breaker and caret stops count no run back. They also check that a mark run reaches HarfBuzz in parts of at most 30 marks. This benchmark is the coarse signal next to those tests: a Zv_ time far above its Base_ partner points to a step that grows faster than the text.

One thing I still need to check is that the quiet renderer keeps the console output down on such long inputs. Another is that kWidth gives many lines for the flags text, so that line breaking is measured along with clustering.